When a video clip comes up in the show, preparing it holds everything else up. For a slow clip that can be seconds: the show's timers stop and a key press goes unanswered, so the saver cannot be dismissed until the clip is ready. The clip should prepare while the show keeps running. A key or other ending during that time should end the show as quickly as it would at any other moment, and the half-open clip should be closed. Clips that open normally, including broken ones that report their errors, should behave as they do now.

Today show::OpenVideoClip runs to completion before it returns. The tests depend on that. The placement test calls it directly and reads direct.sent straight away, expecting four commands with the place command last and retake set to -1. The mixed-folder test checks that Timer12 is enabled right after the "out 1" step. So the open command, the destination query and the placement all happen in one pass, and the event loop cannot run in between. A key press that arrives while the media layer is preparing the file waits until all of that finishes.

I want the open to be something the show awaits. The clip prepares in the background, the scheduler keeps running, and the task carries on with the open's result once it is ready or has failed. The media layer gains an open that answers at once and reports later when it has settled. The show side wraps that in an awaitable that resumes the task through the scheduler, so a modal hold still applies, and it never resumes a task that has been abandoned. The other obvious route would be to pump events inside the open while it waits. That lets input and timers re-enter the show in the middle of a step, and the show could end underneath a half-finished open. Awaiting keeps the flow of the step intact and lets an ending simply drop the task.

This changes what the tests can assume. OpenVideoClip now returns a task, so the scope needs the engine's scheduler. DirectScope passes .scheduler = engine.scheduler and gets an Open helper. The helper spawns the task, then keeps running the scheduler for zero time inside WaitUntil until the completion callback fires. The placement cases and the broken-clip case call that helper and assert that it succeeds before checking sent, retake and the message boxes. In the mixed-folder test, Timer12 is switched on only after the open settles, so that check becomes a RunUntil. Timer3 being off can still be checked right away.

For the broken file, the expected messages stay the same: the cannot-open text and then the alias-not-open text from placing. A failed background open still lets the task go on and try to place the clip. After that, the watch tick should still send the poll and should not start the next item.

The new test needs a clip that prepares slowly enough to catch. A ScopedAudioSink with an identity element that sleeps two seconds per buffer holds up preparation of an MPG that has sound. The test starts the show and waits until the "Open … alias VidClip" step appears. It runs the scheduler for 100ms to show that the show is still alive, then sends a key press to the form and runs the scheduler for 2ms.

It should pin down three things. The form is no longer loaded. The "Where VidClip destination" step never ran, which proves the key arrived while the clip was still preparing and not after. A poll through platform::SendMediaCommand returns kMediaAliasNotOpen, which proves that ending the show closed the pending clip rather than leaving it open. Other places that call OpenVideoClip, such as the show's step that opens AVIs when they are chosen, probably need to co_await it now, and I still need to check that ending the form closes a clip whose open is still pending.